When the contractor communication report reads thousands of company records, the screen freezes until the read finishes. The windows should keep repainting during a long read. A progress window with "Cancelar" should appear if the read runs long. Cancelling should drop the report without showing anything.

ProgressWindow today only serves work that runs on the GUI thread and calls advance() now and then. advance() pumps events, excluding user input, and reports whether "Cancelar" was pressed. A single database read makes no such calls, so the event loop stalls for as long as the read lasts. I'll add a static helper to the header. It runs the work on its own QThread. Meanwhile the calling thread waits in short slices and calls advance(0, 0), so repaints and timers keep going and the window appears after DelayMs. The helper can't interrupt the work, so a cancel only shows up as false once the work ends. Anything the work throws is captured and rethrown on the caller's thread. The work must not touch widgets, which is why the read needs a connection of its own.

The report reaches this through an optional hook on EditorInforme. When the hook is empty, the work runs in place. On cancel, the report unloads the editor and reports nothing. Tests should check several things. The work runs on another thread. A GUI timer keeps ticking with small gaps. The window appears. Both outcomes, finishing and "Cancelar", return the right value. An exception comes back to the caller.